The scene layer's base effect code reaches up into the concrete effects (light strip, polyline group) and into the movie stream code, so the layers depend on each other in a circle. Graphics should receive a ready-made effect from the movie side instead, and the demo show tool must keep producing the same show.

Today the demo tool sets its marquee's effect by calling SetEffectKind(kEffectLightStrip) on the rectangle, then casts Effect() to TDengDaiState to set lamp colour and size. Behind that call, the custom-state source holds a CreateEffect switch that builds every concrete effect, so the base effect file includes the light strip and polyline group headers plus the movie stream. I am moving that creation into the movie's graphic factory. TCustomState gains Kind() and CreateSameKind(), the owner becomes optional, and a graphic takes over an effect through SetEffect, which sets itself as owner. That keeps the scene layer free of concrete effect types. Passing a kind number down to the graphic, as now, would keep the circle.

In this file the marquee now calls SetEffect(CreateEffect(kEffectLightStrip)). Its includes follow the moved headers: effects/light_strip_state.h, grid/frame_data.h, io/stream.h and movie/graphic_factory.h. The dynamic_cast to TDengDaiState still has to succeed, so the factory must hand back that class for this kind, with SetEffect setting the owner. The show writer and the lamp-movie test change the same way. A test should check that a created light strip reports kEffectLightStrip as its Kind and that its lamp settings survive a write and read round trip.